Several test suites each build a single MIDI controller-change event for processEvents by hand. They fill in a VstMidiEvent and a VstEvents wrapper separately, and the copies have drifted. Some set byteSize and some do not. One helper takes a raw status byte while the others take a channel. The editor tests' shared header has its own struct for this. The tests should build MIDI the same way everywhere. In the bundle test, the factory-program checks should live in one place, with every program value checked through the parameter ranges rather than as literal host values.

Today the bundle test's Plugin has a controlChange(status, controller, value) method that fills a VstMidiEvent field by field and wraps it in a one-event VstEvents. It then expects effProcessEvents to return 1. The in-process MIDI learn test has its own cc and send pair that do the same. Its note and malformed-byte cases copy and patch a VstMidiEvent. The allocation test builds one without setting byteSize. The editor tests share a ControllerChange struct in their common header. Four spellings of one idea make the tests harder to read, and each new one is another chance to leave out a field.

I want one shared helper that all tests use, in the tests' common area next to TestHost. It should hold the VstMidiEvent and the VstEvents that points at it together in one object. That matters because events.events[0] holds a raw pointer to midi, so the two cannot be copied apart. A general constructor from status and two data bytes covers the note and out-of-range cases in the MIDI learn test. A named controlChange(controller, value, channel) that defaults channel to 0 covers the common case. I could simply move ControllerChange out of the editor header, but it only speaks controller changes, and the learn test also needs notes and a data byte of 200. The allocation test changes midi.midiData[2] between blocks, so the midi member has to stay reachable.

Returning the object by value from controlChange is the risky edge. The events array points into the object's own midi member, so a plain copy would leave that pointer aimed at the temporary. The helper needs to rely on guaranteed copy elision, or re-point the event on copy or move, or forbid copying outright. I'll check this when I write it. All the call sites take the result with auto and use it at once, so elision covers them.

The bundle Plugin::controlChange should take a channel instead of a raw status. The chunk test then passes 3 instead of 0xB3, which reads better and matches the other helpers. The MIDI learn test's send becomes send(status, data1, data2). The editor header drops ControllerChange and includes the shared header, and its two users switch to MidiMessage::controlChange, one on channel 3 and one on the default. Other users of ControllerChange may exist, so I'll search for them before removing it.

In the bundle test, FactoryProgramsHoldTheirTables asserts literal host values: 1.0 for parameters 5 and 8, 0.9272081 for parameter 6 in program 3, and 1.0 and 0.165354 for program 8. Those literals only hold while each range happens to be 0 to 1, or while 10 and 2 happen to be the maximums. FactoryHostValuesFollowTheParameterRanges already checks natural values through OrvellaParameterManager::VSTvalueFromNaturalValue. I'll fold its table into the first test and add program 3's feedback of 9.272081 and program 8's parameters 1 and 15. Then the separate test can go. The display-string checks "In B" and "10.0" stay, since they exercise text and not ranges.

The tests should still show the same behaviour. A CC on channel 3 moves parameter 15 to 1.0 after program 8. A note and a data byte above 127 leave parameter 15 where it was. Processing events and CCs does not allocate. Every factory check compares exactly against the range conversion and reports the program and parameter when it fails.